The rich-mode window's tool and help menus build their own launch paths: a private table of dictionary-tool file names under the install folder, and a hard-coded help page path. Other windows that need the same tools and help pages would have to copy this. The status label and the run lock also sit under the text-window code, which limits them to that window. The tools and help launchers, the status label and the run-lock pieces should be usable from any window, while the menus still open the same files and pages.

Today mnuDicMent_Click checks its index against a local table, kDicMentFiles. The table holds the spreadsheet template and three dictionary programs. The method then calls Api_RunFile with the launcher and gstrInstDir joined with the chosen name. mnuHelp_Click joins the install folder with "help/qv5_ope03.htm". This logic belongs to the menu class, so no other form can reach it without copying both the table and the path rule.

I'll move the launch behind two free functions in a shared dialogs header, toolFiles.h. Tool_RunDicMent takes the services and an index, and Tool_RunHelp takes the services and a page name. Help pages then only name their file, and the "help/" folder is added in one place. Both menu handlers become one-line forwards. The bounds check has to move with the table: a negative index or one past the last entry must still do nothing. A plain helper fits better than making RichModeMenus a base class, because other windows don't share its layout. At the same time statusLabel.h moves to main/dialogs. That means changing its include in every file that uses it, tests included. The run lock moves out of richModeRunLock.h to main/dialogs/runLock.h, and frmRichMode's own pump logic moves with it, so the lock can be reused outside this window. Those call sites still need a check to make sure they all compile.

A test should pin down that each tool index resolves to the same file under the install folder as before. Out-of-range indices should launch nothing, and help should still open help/qv5_ope03.htm.